Every string edit in the rename window (replace text, add prefix, add suffix, direct rename) repeats the same steps: put the operation's prompt and labels on the input dialog, run it through the user prompt, and check for OK. The file keeps its own private helper for the labels. The list import and export paths likewise repeat the warning-message call each time they fail. I want the window to have one shared way to ask an operation's parameters and one to show a refusal, so each operation stays short and they all behave the same.

Right now this file has an anonymous-namespace helper, SetInputTexts, that copies an InputTexts prompt and its two labels onto a CInputDlg. Each of ReplaceText, AddPrefix, AddSuffix and DirectRename calls it, then compares m_prompt->RunInputDialog(dialog) against IDOK. That is why the file includes UserPrompt.h and DialogCodes.h. The export and import code elsewhere does its own version of the same repetition: it checks whether a failure string is empty and, if not, calls m_prompt->ShowMessage with Caption() and a warning icon.

I'll add two private members to CRenameDlg. AskParameters takes the dialog, the texts and an optional QStringList of choices. It sets the labels, assigns the choices to m_choices and returns whether the run ended in IDOK. ShowRefusal takes a message and shows nothing when it is empty. A member function beats a free helper because the step needs m_prompt. The default empty choices lets the four string edits call it with just the dialog and texts, and it leaves room for operations that offer choices. In DirectRename, SetValues still has to come before the call, so the current name is pre-filled before the dialog runs. Once the edits go through AskParameters, this file no longer needs UserPrompt.h, DialogCodes.h or the local namespace. The header needs forward declarations for CInputDlg and InputTexts, and the file that defines the new members needs the CInputDlg and OperationTexts includes.

A test should check that cancelling any of the four dialogs leaves the names as they were. It should also check that OK applies the value with the same labels as before. For ShowRefusal, an empty message must show nothing and a non-empty one must show the same warning as before.